The "already exists, do you want to replace it?" question in the side tools is hard-coded in English. It ignores the chosen language file, unlike the rest of the interface. It should follow the selected language, so a user working in another language sees it translated.

AskReplaceFile builds its message box text from a single English QStringLiteral, with the native-separator path spliced in through %1. Most other captions and messages go through LanguageStrings, so this one escapes translation. The file-list writer has the same problem with its line-break refusal message. I'll take the text from LanguageStrings in two entries. ReplaceFileExists keeps the %1 placeholder for the path, and ReplaceFileQuestion holds the question. I join them with a newline here rather than storing one string with an embedded line break. The line-per-key layout of the language files probably can't hold a break inside a value.

The new keys need English.ini entries and a built-in English fallback. Otherwise the dialog may go blank when the file is missing. A test should switch languages and check that both parts are shown, and that %1 still gets the path.